The sliding normalisation in the correlator kernels (spkNormaliseSlidingF64) is held back by its energy recurrence: every lag waits on the previous lag's clamped update, and each quotient is worked out in double precision only to be stored as a float. We want a faster pass. Its energies may slide several lags at once, and its quotients may be taken in single precision. The header comment must state the new contract exactly, including rounding, values below zero, overflow and underflow, because the variant tests check results bit for bit.

The comment now describes a one-lag recurrence: e = max((e - w[k-1]^2) + w[k-1+b]^2, 0), where a NaN stays. The quotient is computed in double and becomes a float only when it lands in lane.out, and values whose magnitude is not within the bound become 0. The comment admits that this recurrence's latency is what the pass would otherwise wait on. The clamp sits inside the dependency chain, and each step depends on the one before it. I want to shorten that chain by sliding two lags per step. The second lag's energy comes from e(k-1): the sum of the two leaving squares is subtracted first, then the sum of the two entering squares is added. I also want to do the sqrt and the division in float, since the output is float anyway.

This changes what callers can observe, so the comment has to state it precisely. There is no clamp in the running sum any more, so lane.energy can end slightly below 0; the edge test now expects -9 where it used to expect 0. The clamp moves to the point where the product is formed, as 0 > e ? 0 : e. After that the product is rounded to float, and corr[k] is converted to float as well. A product that overflows float makes the quotient 0 through division by infinity, or a NaN, and the bound check then turns either into 0. A product that underflows is no energy, so the output is 0 even when the true ratio would be 1. The bound is compared as float(bound). When n is odd, the last lone lag is handled as the first of a pair. Pairs are counted from the first lag after from, or after lag 0.

The tests need the same update. The expected quotient is computed in float. New edge cases cover a product too large for single precision and one too small for it. The negative running energy must be checked. The exact-integer windows keep the slid energies exact, so the test can still compare bit for bit.